The batch entry points report failure in mixed ways. loadBatchParameters fills an out-parameter and returns an optional message. prepareOutputs and writeStandardOutput return an optional error string. Batch runs return a struct that holds a summary and an optional error. So every caller has to remember which convention applies, and main repeats the same print-and-exit block many times. These functions should report success or failure in one uniform way, so callers and tests can read and handle them the same way.

Today each batch step but the runs signals a problem by returning std::optional<QString>: a present value means an error. The meaning is inverted from what the name suggests, and it forces loadBatchParameters to take a Parameters& out-parameter that the caller must default-construct first. BatchResult carries a summary plus an optional error, so a failed run still has a summary field whose meaning is unclear. In main, help, example listing, loading, output preparation and the sweep each open-code "if error, printError, return ExitFailure". Tests have to write ASSERT_FALSE on setters, which reads backwards.

The project seems to have a Result type already, with Failure, error() and dereference, so I will use it instead of adding another convention. loadBatchParameters becomes Result<Parameters> with no out-parameter. prepareOutputs and writeStandardOutput become Result<void>. BatchResult becomes an alias for Result<QString>, where the value is the summary, empty unless asked for. That lets me drop the separate struct, but I keep the name so callers need not change spelling. The header now needs Parameters.h and Result.h instead of a forward declaration, because Result<Parameters> needs the complete type. The error texts stay as they are; checkOutputFile only wraps writeErrorMessage in Failure.

Callers follow. The output checks, encodeImage and addSpikeOutputs return Result<void>. main gains a small exitStatus helper for steps the program ends on. parseBatchOptions, parseSweepAxis and setParameter probably move to Result too, so the tests flip to EXPECT_TRUE and dereference. Tests should pin down that a good load yields the parameters, and that a bad parameter file, or an unwritable output path, still fails with the same message naming the file and reason.